The main window has no way to reach the comparison, sprocket-and-chain, and calibration analysis windows. Add an "&Analyse" menu, placed between "&Outils" and "&Info + FAQ", that opens each of them. The menu-layout test needs to cover it so its titles and order are pinned down.

Today the MenuHoldsItsItems test walks a table of menus (Datei1, Tools1, Info1). For each menu it compares the visible action texts, with separators shown as "-", against the expected list. It then checks that the titles are exactly "&Fichier", "&Outils", "&Info + FAQ". Once buildMenu creates Analyse1 between Tools1 and Info1, that title check fails. Analyse1's three entries would also go untested. So I add Analyse1 to the table with "&Comparaison…", "&Pignons et chaîne…" and "É&talonnage…". I insert "&Analyse" third in the expected title list.

The entries contain non-ASCII characters: an ellipsis, "î", "É". So I build them with QString::fromUtf8, the same way the Tools1 "Métrique" entry is built. That way the comparison does not depend on how a plain string literal gets converted. The mnemonic in "É&talonnage…" sits after the É, so the string must match exactly. The test pins down entry order, the absence of separators in the new menu, and the menu's position. Whether each click emits the right windowRequested value is probably worth a separate check.